The SQL form finds its two message labels, the status-bar text and the post-error text beside the post button, by object name every time it touches them. This happens in StatusText, at the start of Run, when Run finishes with rows, in Post and in CancelChanges. The name strings are repeated, and a rename or typo would only surface as a null dereference at run time. The numbered comments in Run also carry bare step numbers that say nothing. The form should reach its labels directly, and Run's steps should say what each one does. Behaviour should stay exactly the same.

Right now the constructor makes a QLabel named "lblStatus" and adds it to the status bar with stretch 1. BuildGridActions makes another QLabel, "lblPostError", with small side margins, and adds it to the navigator toolbar. Neither pointer is kept. Every later use calls findChild<QLabel*> with the name string. StatusText reads the status this way. Run clears both labels at its start and later sets the status to the record count and seconds. Post looks up the error label, clears it, and on failure fills it through SetStatusText and a tooltip. CancelChanges clears it too.

The root problem is that the name string is the only link between where a label is made and where it is used. findChild does a recursive search on each call. If a name drifts, the lookup returns null and the code dereferences it without a check. Nothing at compile time catches this. The labels are made once and live as long as the form, so there is no reason to look them up again.

My plan is to keep two member pointers in the header, FStatus and FPostError, both set to nullptr by default, and to add a forward declaration of QLabel there. The status bar and the navigator stay the parents, so ownership does not change. The member comments should say who owns each label so nobody later tries to delete them. I will keep setObjectName on both labels. Tests, style sheets or other code may still find them by name, and the names cost nothing. I won't reach for a second Ui designer file or a wrapper class. Two plain pointers match how FUi's widgets are already used.

Edge cases come down to ordering. FStatus is set in the constructor before BuildEditor runs. FPostError is set inside BuildGridActions. Anything that touches FPostError before BuildGridActions has run would now hit nullptr, where before it would have hit a failed findChild. That is the same failure, so I should check that Run, Post and CancelChanges can't be reached before the grid actions are built. The navigator owns FPostError, so if the navigator were ever torn down and rebuilt, the pointer would dangle. I should check that this never happens. For now it is built once.

While I'm in Run, I'll replace the bare "// 3", "// 5", "// 6, 7", "// 8", "// 9" and "// 10" with short descriptions matching the style of the existing steps 1 and 2. Step 3 logs the script text. Step 5 runs statements one by one when the text is not a query. Steps 6 and 7 open the query with counting unless counting is refused, and reopen it without counting if the count fails. Step 8 restores the cursor, drops the "Executing" line and shows any second failure. Step 9 shows the grid with the record count and the time. Step 10 shows the affected count and the seconds. Nothing changes in the code under these comments.

A test should pin down that StatusText still returns the status-bar text after a query: "N record(s)  " followed by the seconds, or only seconds when counting is off. It should also check that a failed Post puts the error's first line in the post-error label with the full message as the tooltip, and that CancelChanges and a fresh Run clear it. If an existing test finds the labels by object name, it should keep passing without edits.